The analyzer class mixes two jobs. It evaluates expressions, and it also holds the registry, the time signatures and the other pieces that build the composition. Its state sits in public fields that any code can write. The call-depth limit is also enforced by hand: each caller must check `enter_call` and must remember to lower the depth again on every exit path, `Stop` included.

The evaluator should own only what evaluation needs, keep that state private, and be given its globals by the caller. Entering and leaving a call level must not depend on each caller getting the bookkeeping right.

Today `Analyzer` exposes `scopes`, `names_as_text`, `nesting` and `call_depth` as public fields. The guard helpers in this header poke at them directly. `NestingGuard` bumps `nesting`. `ScopeSwap` swaps `scopes` itself and keeps a flag plus a saved bool so it can put `names_as_text` back. Call depth is handled by `Analyzer::enter_call`, which reports Q6003 when `call_depth >= limits.max_call_depth` and otherwise increments it. Nothing decrements it automatically, so every call site has to pair it with a manual decrement on every way out. That is exactly the kind of path `Stop` makes easy to miss.

I'm splitting evaluation out into an `Evaluator` that reads a music context but builds nothing, and making its state private with trailing underscores. The guards then need access. I'll forward-declare `NestingGuard`, `ScopeSwap` and `CallFrame` in the evaluator header, presumably as friends, so they can touch `nesting_`, `scopes_`, `names_as_text_`, `call_depth_` and `limits_`. That is cleaner than adding public setters that would reopen the state to everyone.

For call depth I'm replacing `enter_call` with a `CallFrame` RAII object. Its constructor does the same check and the same Q6003 message. At the limit it aborts and holds no level; otherwise it increments `call_depth_` and marks itself entered. The destructor decrements only when entered, so a refused frame never drives the depth below where it started. Callers test it through `explicit operator bool` before running the body. I considered keeping `enter_call` and adding a separate releaser, but then the check and the release could drift apart. One object that owns both is harder to misuse. Frames must not be copyable, or a copy would decrement twice.

`ScopeSwap` gets simpler by composing two `Restore`s. One swaps in the fresh scope stack. The other sets `names_as_text_` to false when asked to clear it, and otherwise to its current value, so restoring is a no-op in that case. Behaviour matches the old saved-flag logic, and destruction order doesn't matter because the two members are independent. `ScopePush` only changes its reference type, and `NestingGuard` changes its reference type and bumps `nesting_` instead of `nesting`. The header now includes `eval/evaluator.hpp` instead of `eval/analyzer.hpp`. The comment should mention blocks too, since these guards are used in block execution, not only in calls and constants.

Other work follows from this. Every `enter_call` site has to become a `CallFrame` with any manual decrements removed, and I still need to find them all. The test session must build an `Evaluator` from globals returned by `collect_definitions`, alongside a resolver and a builder.

Tests should pin down several cases. Recursion past `max_call_depth` yields exactly one Q6003. After a Stop deep in recursion, `call_depth_` is back to zero, checked through the test seam. A refused frame leaves the depth unchanged. `ScopeSwap` restores both the scope stack and `names_as_text_` whether or not clearing was requested.